When the program runs in German, the serial port list and the device error boxes still show English text: discovery's own names such as "Serial port (/dev/ttyS0)" and the port library's failure messages. German users should see both in German. Names that the system supplies, and the system's own error codes, should stay as they are.

Right now AddDiscoveredPorts fills the combo box with port.portName as it comes. For serial, USB-serial and extra ports, discovery makes up an English name around the device path. The kv_exception handlers in Run and ConnectDevice pass error.message straight into IDS_COMMUNICATION_ERROR or IDS_PORT_FAILED, so the message stays English too. I want the string table to get three port-name formats, IDS_PORT_SERIAL, IDS_PORT_USB and IDS_PORT_EXTRA, with IDS_LAST moved to the last of them. The dialog then builds the name from port.kind and devicePath, and falls back to portName for PortKind::System names such as an FT232R description. For errors, a free DeviceErrorText keyed on the device code is more reliable than matching the English text. It keeps the last parenthesised system detail, and it returns the message unchanged for English or for an unknown code.

A test should pin down the German and English combo entries. It should also check that ExtractComName still gets the path back out of a translated entry, because the translated strings keep the "(%s)" form. The error mapping also deserves a test: a message with no parentheses should give no detail.